The batch export tests can't tell when the export process, running on its own connection, is partway through a query on a particular table. Tests that must send a stop signal during the closing search, or act while another run is busy, need that moment pinned down reliably instead of guessed.

The fixture can set up station jobs and read the work table, but it has no way to observe what other connections to the same database are doing. Delaying by a fixed time before signalling the child process would be flaky. Firebird already tracks this in its monitoring tables. So I'll add a small helper that counts entries in MON$STATEMENTS with MON$STATE = 1 whose MON$ATTACHMENT_ID is not CURRENT_CONNECTION and whose MON$SQL_TEXT CONTAINING the given table name. Excluding our own attachment keeps the probe from counting itself. I pass the name as a parameter through SelectValue instead of splicing it into the SQL.

There are a few edge cases. CONTAINING is a case-insensitive substring match, so a name that is a prefix of another table could match the wrong statement, and callers should pass distinctive names. Firebird monitoring data is a snapshot that holds still for the life of a transaction. A caller polling this in a loop therefore needs each call to see fresh data, and I still need to check how SelectValue handles its transaction. The new tests, such as a signal arriving during the closing search, should wait on this helper before signalling and then confirm that the run ends as finished.